The benchmark source for the tile-game engine does not match the project's formatting conventions. One include sits apart from the other includes, out of the usual ordering. Several single-statement loop bodies are crammed onto the loop line, and some of those lines overrun the usual width. Please bring the file into line with the formatter's style so a formatting check passes and future edits to it produce clean, reviewable differences. Behaviour must not change.

The file currently includes "catalogue.h" in a separate block after the engine headers and just before the benchmark library header. It also has loops in `generer`, `libre` and `glissantGenerer` that put the `benchmark::DoNotOptimize(...)` call on the same line as the `for`, and at least the ones in `libre` and `generer` are long. The fix is to do what the formatter would do: move "catalogue.h" up into the first include group, at its sorted position before the "moteur/..." headers, and break each loop body onto its own indented line. The `<benchmark/benchmark.h>` include stays in its own block after the engine headers.

I am not adding braces or restructuring the loops. That would be a style change the formatter does not require and would widen the edit. The main risk in reordering includes is a hidden dependency on order. "catalogue.h" now comes first, so it must be self-contained, and anything it needs from the moteur headers would break the build. I still need to check that it compiles standalone. There are no behavioural edge cases: the benchmark registrations, ranges and units stay identical. No new test is needed. The check is that the project builds, the benchmarks run as before, and the formatter reports no changes on this file.